The sound list that this program prints from the lesson forms only covers spoken clips and tones. The songs the mp3 players play are skipped outright, and so is the lesson video. That means nothing records which score each song or video is built from, and a missing song file goes unnoticed. Every player's file, and the video, should appear in the list, marked as built from its score in the source tree. The input list should accept video paths as well. Then all media the program plays can be checked and regenerated from one list.

Today `leciono` walks the frames of a lesson form. For an `mp3ludilo` it takes the file name from the object name after the sixth character, then drops anything that does not start with "memo", on the grounds that a song cannot be voiced. Readings get a `sonoj/lecNN/NAME.oga` path, the joined text from `legajho`, and the normal voice. Songs get nothing. The `videoludilo` frame is not looked at at all, and its path, `video/lec02/ziv_video` plus `video_finajho`, is buried inside its `showEvent`. The `--el` reader also only accepts `sonoj/....oga` lines, so a video entry in an input file would be rejected as malformed.

Songs are not spoken, but they are still clips the program plays, and they are built from score files. The list already has a convention for non-speech clips: the text "=tono F1 F2 ..." with voice "-". I plan to extend that convention with "=muziko SCORE" and "=video SCORE", where SCORE is a path in the source tree. The builder, tools/muziko/kantas.py, can then read the entry and make the file. That seems better than a separate list of songs, because the path again comes straight from the form, so it cannot drift from what the player opens.

The score name follows a fixed rule. I take the last two path components, the lesson folder and the file name without its extension, and form `tools/muziko/<lecNN>_<name>.py`. I'll put that in a small `partituro(vojo)` helper. It works for both `sonoj/lec12/fragoj.oga` and `video/lec02/ziv_video.ogv`, because it splits on '/' and strips from the last dot. It assumes at least two components, which every path built here has. For the video I want one source of truth for its path, so I'll give `videoludilo` a static `vojo()` and make `showEvent` use it too.

The video's sound is the song itself, so beside the `.ogv` entry I'll also list the song alone. Its path comes from swapping the leading `video/` for `sonoj/` and the extension for `mp3_finajho`. Both entries point at the same score, one as "=video" and one as "=muziko". Readings keep exactly their current path, text, voice and label. Only the branch structure changes, so that non-"memo" files get a song entry instead of `continue`.

The `--el` regex needs a second alternative for `video/[^\s].*\.ogv`. Otherwise a list written by this program cannot be read back. Tools downstream that handle "=tono" will need to learn the two new prefixes. A song whose score is missing should probably be named in an error and fail the run while the other clips are still made. That is the builder's job rather than this file's, but it still needs a look.

Tests should pin down several things. The path shape should now allow `video/lecNN/NAME.ogv`. Every mp3 player should have a listed clip, and non-"memo" ones should have text "=muziko tools/muziko/lecNN_NAME.py" with voice "-". That score file should exist in the source tree. For lesson 2, `video/lec02/ziv_video.ogv` and `sonoj/lec02/ziv_video.oga` should carry "=video" and "=muziko" of `tools/muziko/lec02_ziv_video.py`.